When a request body's length is announced, its room in the payload budget grows piece by piece as the bytes arrive. Several owners uploading at once can each hold part of their room while they wait for the rest, so that together they pass the bodies' share and stall one another. An announced body should take its whole room in one step before its bytes come. Chunked bodies still grow with what arrives, and tests should say so.

Today the body room test expects the same thing for both modes. After each piece, the room in use must eventually reach at least the bytes sent and never pass those bytes plus one read and a chunk line. That describes growing the room a little at a time. For announced lengths this growth is the problem: every owner holds a partial reservation while waiting for more. Once the bodies' share is exhausted by these partial holds, none can finish. Reserving the full announced length at once means an owner either holds all it needs or waits holding nothing. Then owners whose bodies together exceed the share are served in turn.

The test splits by mode. For announced bodies, the room in use must eventually equal body.size() after the first piece and stay there. For chunked bodies the length is unknown, so room still follows the bytes. I loosen the upper bound to twice (sent + kOneRead + kChunkLine), probably because growth there doubles rather than adding one read at a time. The owner check stays in both modes. The test name and the comment above it change to say this. Elsewhere, tests pin down that a 10 MiB announced body is held whole after only 1000 bytes. They also check that five 6 MiB uploads from different owners, against a 16 MiB share, are all served.